The large sparse copy test only covers a source whose last bytes hold data. A sparse file over 4 GiB can also end in a hole, with its final megabyte never written, and nothing checks that a copy of such a file keeps its full size and reads back zeros at the end. That case is easy to get wrong when a copy path walks data extents and stops after the last one. I want the test to also cover a source ending in a hole, at least for the copy_file_range and plain read/write paths, and to check the tail block and the zeroed end.

Right now copiesLargeSparseSourceWhole builds a source of size fourGiB plus 3 MiB plus 123 bytes. It writes a head block at offset 0, a block across the 4 GiB boundary, and a tail block placed so it ends exactly at size. It skips if the file system cannot hold the file or if the file takes more than 16 MiB of real blocks. After copying, it reads back those three blocks and checks that a block at 2 GiB reads as zeros. Because the tail always reaches the end of the file, the last extent is always data, so no copy path is ever tested on a file whose end is a hole.

That gap matters because a copy that only visits data extents, through hole seeking or by skipping zero runs, must still set the final length by some other means. If it forgets, a trailing hole leaves the copy too short. This bug only shows up when the file ends in a hole, so the test needs a second layout, not a change to the existing one.

I'll add a bool endsInHole column to the data table. The four current rows get false, and two new rows, one for copy_file_range and one for read/write, get true. In the test, a tailOffset value places the tail at size minus its length, and when endsInHole is true it moves the tail back one more MiB. The write and the read-back both use tailOffset, so the rows with endsInHole false behave exactly as before. I'm leaving out a reflink row for the hole case because cloning copies the layout as a whole and is unlikely to hit this bug. The rows can be extended later if needed.

For the hole case, the test should also check that the last 4096 bytes of the copy read back as zeros. A bare read would quietly come back short past the end of a too-short copy and might not fail on its own, so the existing size check carries the main load. The zero check confirms the end is a hole that reads as zeros and not leftover data. The 16 MiB sparseness limit still holds, since moving the tail back does not add allocated blocks. The header comment should now say the marked blocks sit "at or near the end".